Opening a competition settings file through the wizard checks too little. A file with an impossible discipline (13) or standard round (0) is accepted, and a file whose file name or stored competition name has characters unfit for a file name gets its own special message. Any file that is not a usable settings record should instead get the one "damaged or not a Stootwerk file" message. Also, creating a new competition after another one was open and then closed writes leftover spare bytes, marker and round from the earlier record into the new file. A new competition must start clean.

Today the check behind the open step, inspectSettingsFile, does a few things in order. It requires the "_SWnnn.swc" tail. It tests the part of the file name before that tail with isSafeFileNamePart. It reads the record and requires the marker. Then it tests the trimmed stored name. Either name failure returns a separate UnsafeName verdict, and the wizard shows that as its own message about forbidden characters. Nothing looks at the discipline, the standard round or the other setting fields, so a record that passes the marker test is taken even if its values make no sense to the rest of the program.

I want one question answered: is this a settings record the program can actually use? Every failure should get the same answer. An odd name is just one more sign the file is not ours, so the separate message goes away. Unsafe names and blank names then share the notSettings text with wrong markers and short files. The reopen-last-competition path should ask the same question, so discipline 0 and round 5 come back as NotASettingsFile there too. That points to one shared validity check on the record, not checks spread over each caller. I don't know every valid range yet. From the cases, discipline 1 is fine and 0 and 13 are not, and rounds 2 and 3 are fine while 0 and 5 are not. I will set the bounds from the meaning of each field, not fit them to these samples.

The stricter check has a side effect in the tests. The "good" record in the wizard test has only marker, round, name and discipline set. It would now be refused, so I give it in-range values for Decimalen, CarambolesMethode, VolgordePercentage and PuntenSysteem. The shared test helpers need the same: a usable record as the wizard writes it, which the settingsBytes helper can build on. Then I add discipline-13 and round-0 copies of the good record to the refusal table.

For the new competition, the test comment states the cause: clearing with WisCompetitieGegevens keeps Reserve1, Reserve2, the marker and StandaardRonde in memory, and the wizard then writes on top of that. I could widen what clearing resets. But the wizard's output should not depend on what clearing happens to keep. So I would rather have the wizard build its record from a fresh default and set only what the user chose. Whatever clearing ends up doing, the new file cannot pick up stale bytes.

I also have to make sure the in-memory record is the one written, not a copy that diverges. iStandaardRonde must follow the new record's round of 1, not the 3 left over from before.

The new test puts junk in Reserve1 and Reserve2, sets the marker and round 3, clears, and then walks the wizard to step four and saves. It should pin down that the file is 154 bytes and that its first 18 bytes are exactly the expected clean prefix. It should also check that rCompetitie.toBytes() equals the file byte for byte and that iStandaardRonde is 1. The open-refusal table should cover every failing kind with the single notSettings message.